Right now the radio clone transfer runs on the window's thread and keeps the UI alive by pumping events during its pauses. The transfer should move to a worker thread, and it should report why it ended, not just a bare success or failure flag. This benchmark/timing tool also has to keep building and keep checking transfer success against the reworked engine interface.

This file is a command-line timing harness. It defines a quiet host that implements the link host interface, including an empty PumpStep. It calls RunRadioTransfer and compares the returned TransferOutcome against Succeeded. In the engine, the pump step is being dropped: the transfer will run on a worker thread and will only read the cancel flag. So PumpStep leaves the LinkHost interface, and my override of it will stop compiling and has to go. RunRadioTransfer will also return a TransferResult that records a reason and a direction. The success test therefore becomes result.Ok(). That keeps the same pass/fail meaning while fitting the new type.

The floor comment still says the seven wake-up waits are "pump waits." Those waits are now cancel checks, so I'm renaming them in the comment. The count itself stays the same: 7 plus 7 or 8, plus 2. The write benchmark has the same host and the same comparison, so it needs the same edits. The timing logic doesn't change. The one thing to verify is that the harness still fails with "transfer failed" whenever the result is not Ok.